The main window tells a screen reader nothing useful. The two pictures in the frame, the boy writing digits and the title picture, have no spoken names, and the About panel has neither a name nor its text available to assistive tools. A blind or low-vision pupil or teacher hears bare, unnamed elements. Each of these should carry a short Russian name, and the About panel should expose its full text as one readable description, like the other windows now do.

Right now the MainWindow constructor builds the pictures frame with two calls to addPicture, one for the boy picture and one for the title picture, and keeps neither result. It then sets up m_aboutPanel with its palette, hides it and connects its clicked signal to hideAboutOnClick. Nothing in this path sets an accessible name or description, so the accessibility layer only reports roles. The exercise window and message boxes are getting the same treatment elsewhere, so the main window is the gap.

I will take the widget that addPicture returns and set the names directly on it: "Мальчик пишет цифры карандашом" for the boy and "Учимся считать!" for the title, which is the wording the title picture itself carries. I need to check that addPicture hands back the widget pointer. For the About panel, I set the name "О программе" and build the description from aboutText(). That text uses "\r\n" line breaks, so I split on those, join with plain newlines, and then call simplified(), which collapses all whitespace into single spaces. A reader then gets one clean sentence stream with no stray carriage returns. I could cache the description, but deriving it from aboutText() keeps it in step with the displayed text.

In hideAboutOnClick, countAboutClick runs before the panel hides, and it probably can alter the panel. So I set the name and description again right after it, so that whatever it does, the panel ends up with the right accessible text. A test should query the accessible interface of each picture and of the panel and check the exact names, and that the description contains no "\r" and matches the simplified about text, both after construction and after a click has hidden the panel.